Brush origins come out wrong on paper. A pattern or hatch brush with a non-zero origin is offset the wrong way: the record tiles the pattern shifted left by the origin instead of right. On landscape pages the patterns are turned a quarter the wrong way, and the origin ignores where the page sits on the sheet, so N-up pages are off too. DrvPaint drops the origin entirely. Fills should match what the GDI engine draws, pixel for pixel, in every orientation and on every page of a multi-up sheet. The brush unit tests need to state the corrected geometry.

Today Brush_Select works out the origin on its own. On a rotated page it swaps and negates the coordinates (minus yOrigin as x, xOrigin as y), then reduces each modulo BRUSH_PATTERN_SIZE. Brush_Emit passes bOriginX and bOriginY straight to Pattern_Shift. Pattern_Shift makes destination (x, y) show source (x + dx, y + dy); the old test moving (5, 30) to (2, 0) confirms this. So the record's column x shows pattern column x + origin, which is the opposite of putting the pattern's top left pixel on the origin. Pattern_Rotate90 maps (x, y) to (y, h - 1 - x). That is a counterclockwise turn, but a landscape page lies on the sheet turned clockwise. So a hatch whose lines sit at columns 30–31 and rows 30–31 comes out with lines in rows 0–1 and columns 30–31. It should have lines in rows 30–31 and columns 0–1. DrvPaint discards pptlBrushOrg with a comment that painted regions use 0, 0.

My fix has three parts. Emit should shift by minus the origin, so record column x shows pattern column x - origin. Rotation should map (x, y) to (h - 1 - y, x). Non-square patterns still stay untouched. The origin should be mapped through the page's own placement, not rebuilt by a hand-written swap. Page_MapPoint already knows rotation and the N-up offset. When I push the origin through it, the 4-up case comes for free, and the origin stays consistent with how the geometry itself is placed. A second swap formula would need to mirror that mapping exactly, and it would drift. One subtlety: on a rotated page the stored top left pixel of the turned pattern is the pattern's bottom left pixel. That pixel lies size - 1 rows below the origin on the page, so I add n - 1 to y before mapping.

Edge cases: negative origins need a true modulo, which I will write as ((v % n) + n) % n, both before and after mapping. Origins larger than the pattern reduce the same way. DrvPaint may get a null pptlBrushOrg, so it falls back to 0, 0 and passes the origin on to Fill_Region. I still need to check that the Fill_Region signature takes the origin in the order DrvPaint passes it.

The unit tests must pin the geometry exactly. The landscape hatch record should have lines at y >= 30 or x <= 1. With origin 3, the record's column x should equal HatchTable column (x + 29) % 32. Pattern_Rotate90 should move a single bit at (30, 5) to (26, 30), and the whole buffer should then be zero except byte 123, which holds 0x20. That way a rotation that also leaves stray bits fails. After the flip, the bit is at (26, 1). After Pattern_Shift by (3, -2), it is at (23, 3), which checks that Shift's own meaning is unchanged. Beyond the unit tests, an end-to-end comparison against the engine, over origins, patterns, clips, orientations and 4-up sheets, is the real proof.